Some source files no longer match the project's formatting style. Long call arguments, string literals and initializer lists are wrapped differently from how the formatter would lay them out, so a format check fails or keeps producing noise. The code should be brought back in line with the style, with no change in behaviour.

In this file, the query that reads a linked field from the "DATE" table is built by concatenating two string literals with asociatCu. The result is passed to q3.SetSQL, and the argument is aligned under the opening parenthesis. The formatter probably wants the argument to start on its own line after the open parenthesis, with the continuation indented one level. The SQL text, the parameter names COD_FORMULAR, COD_PAGINA, COD_CAMP and ID, and the order of concatenation all stay exactly the same. Only whitespace and line breaks move. That matters because the query string must not change.

The same reflow probably touches other files too: the TDM schema code, the expression evaluator, and test data rows that are split onto one value per line. I will run the formatter over the whole tree rather than hand-editing, so the result is consistent. No behaviour changes, so the existing tests simply need to keep passing. A format check in CI is what should pin this down.